The test double for the panel shell still uses generic timer names: `timer_` and `timer1_`, the callbacks `onTimer` and `onTimer1`, and the queries `TimerRunning()` and `Timer1Running()`. The shell's real API talks about the rotation timer and the presence poll. A test line like `EXPECT_TRUE(shell.Timer1Running())` does not say which timer it checks without going back to the fake. The test doubles and the scenarios that use them should name each timer by its job, in line with the main window's own naming. No behaviour should change.

Today `RecordingShell` implements `StartRotationTimer` and `StopRotationTimer` with a member called `timer_`, which fires `onTimer`. It implements `StartPresencePoll` and `StopPresencePoll` with `timer1_`, which fires `onTimer1`. The queries are `TimerRunning()` and `Timer1Running()`. `PanelWorld` then wires `onTimer` to `panel->OnRotationTick()` and `onTimer1` to `panel->OnPresencePoll()`. So the meaning exists only in that wiring, and everything else uses a numbered slot.

The names come from the window code, where the timers were `kTimerId` and `kTimer1Id`. The window is being renamed to `rotationTimer_` and `presencePollTimer_`, and the fake should match. I rename the fields to `rotationTimer_` and `presencePoll_`, the callbacks to `onRotationTick` and `onPresencePoll`, and the queries to `RotationTimerRunning()` and `PresencePollRunning()`. I considered leaving the fake alone and only adding comments. That would leave every scenario assertion unclear, so renaming is better.

Nothing else in the fake moves. The rotation timer stays at 20 ms, and `StartRotationTimer` still does nothing if the timer is already running. The poll still uses `kPresencePollMs`. Stop still calls `clock_.StopTimer` and then clears the handle to 0. The save timer keeps its names, since `saveTimer_` and `onSaveTimer` already say what they are for. `RecordingAppShell` also has `timer_` and `onTimer`. Probably it should follow, so its switch timer gets the same `rotationTimer_`/`onRotationTick` names. `AppWorld` assigns `appShell.onTimer` directly and needs the matching change.

The callers need updating too. The scenario tests call `Timer1Running` at startup and while the device is absent, and call `TimerRunning` all through the rotation scenarios. These must switch to the new queries, or the build breaks. That breakage is useful: any caller I miss fails to compile instead of passing quietly. The existing scenarios pin the behaviour:
- The poll is idle when the device is present and running when it is absent.
- Rotation runs only while turning.
- Rotation stops on unplug and resumes on replug.
- Rotation stops after `OnExit`.

They should pass unchanged except for the names.